When a run starts right after an earlier owner's text was read whole, a clipboard manager may still be busy with that text. It may be re-serving it through its own tool, which takes about half a second. It then asks for the new run's first text too late, so that text waits in vain for a reader. The owner should tell when the reader of the text before is probably still busy, and not hold the run's first text for it.

Today the owner tracks readers through ReadChance and can say whether the run's first text went unasked (first_text_unasked). It cannot tell whether a reader that had the previous text whole is still working on it. A manager stores what it read and may re-serve it. That keeps it busy for a while, so its request for the next run's first text comes after that text's chance has run out. I want a single rule for "done": a reader that had a text whole at read_at is done at now once at least kReaderBusyMs, 1000 ms, has passed. A read_at of -1 means nothing was read yet, and that counts as not done. I declare reader_done next to the other chance helpers so that the owner, the display memory and the handed-texts code all share one definition.

The other files then need to pass this around. The owner records read_at when its text is read whole and resets it to -1 when it takes a new selection. It hands reader_done with the handed texts, and end_run and keep_texts carry it into the kept texts file. That file only stores the second it was written, so the busy window is checked at whole-second precision. Tests should check the boundaries. With read_at -1 the reader is never done. It is not done at 999 ms and is done at exactly 1000 ms.